Rebuilding the genealogy markers expands the label template again for every selected event at a place. With the default "[Short Place]" label, every one of those expansions yields the same line. For places with many events this is wasted work. Rebuilds should expand a place-only label once per place.

Today Rebuild walks each selected, geocoded place and calls labelTemplate.Expand for every selected event. Each call produces one TMarkerSymbolEvent line along with that event's year range. When the template uses only place fields, such as Place, Short Place, the geocoded variants, Latitude and Longitude, the text is the same for every event at the place. Only the years differ. I want the template itself to report whether it depends on the place alone, so Rebuild can expand it once per place and reuse the string while still pushing one line per event with that event's years. The check has to count plain text, an unknown bracketed name shown as written, and [Label] as place-only. Any real event field such as Date, Year, Name, Event, Sentence or Surname must make the answer false. I leave events at other places untouched.

The test should cover an empty template, a mix of every place field, unknown names and stray brackets as place-only. It should also show that one event field alongside [Short Place] flips the answer.